Error messages from caught exceptions reach the operator as raw text. Inside otherwise Hungarian output, the text of `what()` may be English or technical. Every place that shows such text, on the command line and in the window, should present it in Hungarian, so that operators get consistent, readable messages.

In this file, CheckItem and the surrounding check code catch std::exception in two places. When the script file cannot be opened, the message goes to stderr inside "Hiba a fájl megnyitásakor!". When reading fails partway, `e.what()` is stored unchanged in report.ReadError. Both put raw exception text in front of the operator. The same pattern appears throughout the CLI commands (list, play, run, decode, render, probe) and the Qt paths (notify, RunGuarded, save). It is better to translate once through one shared helper, called at each display point, than to reword every throw site. The exceptions themselves should probably stay unchanged, since other code may rely on their text.

I plan a HungarianMessage helper in show/OperatorText.h that takes the raw message and returns a std::string. Where printf needs a C string, I call `.c_str()` on that temporary inside the call, which is valid. Messages it does not recognise should probably pass through unchanged. A test should check that a known message is translated and an unknown one is left as is.